The monitor's printed state report says nothing about how well the line is communicating. The per-node and whole-line communication figures can only be read elsewhere. The report should carry a section on the line's communication, so a printed or saved report shows link quality next to the grid.

Right now Print_grid fills a ReportSource with the cells, the update label, the multi-line choice and the print time, then hands report_lines to a new TFrm_print. The engine now keeps a LineHealth that watches polling. The monitor only gets to it through setLineHealth, which stores a const pointer, and the pointer stays null when nothing sets it. So Print_grid has to check m_lineHealth before use. When it is set, Print_grid fills source.lineHealth from line_health_report, which needs the engine/line_health.h include.

I keep the formatting out of the window. report_lines already adds the margin and leaves the section out when the list is empty, so a monitor with no health attached prints the same report as before. A test should check both cases: no section without LineHealth, and a section placed before the end marker with one attached.